Saving a glyph list re-encodes every simple glyph, even ones nobody touched, so a load-and-save changes their bytes and can even fail. A glyph whose y coordinates wrap past 16 bits loads fine but makes the save refuse it. I want an untouched simple glyph saved as it was stored: its own points, runs and coordinate widths kept. Only what the writer never emits is cleaned: instructions, flag bits 0x40/0x80, zero repeat counts, runs past the last point, and bytes past the coordinates. The saved form must read back as exactly the same glyph. Changed glyphs are still encoded.

Today `RewriteSimpleGlyph` walks a description without expanding it, but its output is held to the writer's output. The tests in this file demand that it returns the same length and the same bytes as `BuildSimpleGlyph` on the parsed glyph, and that it refuses with the same reason when the writer refuses. So in effect it is a fast encoder. The save path relies on it, which means every untouched glyph comes out in the writer's encoding rather than its own. The "wrapping coordinates" case shows the cost. Two points with y words 30000 then +5536 read as 30000 and -30000. The step down does not fit a 16-bit delta, so the writer refuses, and so does the save of a glyph nobody edited.

I'd rather copy than re-encode. The stored bytes already read as the glyph, because a word delta or an unmerged run decodes to the same points. Copying them keeps the file as its author made it, avoids a re-encode that can fail, and is cheaper. Only a few things must not survive:

- **Instructions:** the writer drops them, so the instruction length becomes 0 and the instruction bytes go.
- **Flag bits 0x40 and 0x80:** the writer never sets them.
- **Zero repeat counts:** a repeat bit with count 0 becomes a plain flag, and the count byte goes.
- **Runs past the last point:** a count that runs on past the final point, such as 200 on a two-point glyph, is clamped to the points left.
- **Trailing bytes:** anything after the end of the y coordinates is cut.

Everything else stays as stored, including runs not grouped and word deltas where a byte would do. After this cleaning the copy checks with `flagsAsWritten` set and `length` equal to its size, so copying the copy gives it back unchanged. I'll add those two fields to the summary the load check fills in. There will also be an overload that copies from that summary, so a save need not decode the flags again.

Refusals must stay aligned with the check. A damaged description is refused with the same message `CheckSimpleGlyph` gives, and the output vector is left as it was. The copy appends to what the vector holds, so the test seeds it with bytes before the copy. One refusal has to stay even though the bytes are fine: a glyph of 65536 points parses, but no count of the font can hold it. Both the writer and the copier refuse it with "it has more points than a glyph can hold". That case moves out of the table into its own test, which checks the writer and both forms of the copy.

The "wrapping coordinates" case changes from a refusal to a copy kept as read. The builder is still expected to refuse it, with the same message as before.

Other places follow from this. The fuzzer can no longer ask for byte equality with the writer. Instead it checks that the copy is refused exactly when parsing is, and otherwise, for at most 0xFFFF points, that the copy:

- parses to the same contours, points, xMin and yMax,
- checks as written, with a matching length,
- and copies to itself.

The glyph-list save tests need two things pinned. An untouched glyph is copied, even after being read or drawn or having its header fetched. Any change lets the loaded form go, so the glyph is then encoded.

In this file each table case gives the input, the exact expected copy, whether the writer would give the same bytes, and any writer refusal. The test then checks several things. The summary agrees with the parse. Both copy forms give the expected bytes. The copy parses back to the same points and box. Its check reports flags as written and the right length. Copying it again is stable. And `built == copy` matches the case's expectation. I'll rename the refusal test's rewrite names to copy names too.